When a run reads the count matrix a second time for selected genes, it only notices a changed file once a gene's line stops matching. If the path has been replaced by a different file, or by a pipe, the second read can silently use other data or block forever. The second read should first confirm that the path still names the same regular file the first read saw, and fail with the usual "changed during the run" error otherwise. In distributed runs, every process should also be seen to read the same file.

Today `rereadGenes` takes the path, the header flag, the genes, a progress sink and a visit function. It opens the path again and compares gene names and sample counts line by line. `MatrixFileFacts` records whether the file can be read again and its compression, but nothing that ties it to one particular file. So a replacement with matching lines goes through unnoticed. A FIFO put at the path would make the reopen wait forever on a writer that may never come, before any line check can run.

My plan is to have the first read record an identity of the regular file. I'll add an `identity` field of type `FileIdentity` to `MatrixFileFacts`, filled from `reader.identity()` where the other facts are filled. `rereadGenes` then takes that identity and checks it before reading any bytes. Putting the check before anything is read, not during the line comparison, is what keeps a pipe from blocking, and the header comment has to say so.

The distributed reader also needs to see the reader before it reads, to compare what each rank sees at the path. So I'm adding a `readCountMatrix` overload that takes an already-open `LineReader`, which means the header now includes `LineReader.hpp` and `ByteSource.hpp`. `shareFacts` must broadcast the identity along with the other facts, so that ranks other than the root can reread with the root's identity. Every caller of `rereadGenes` has to pass the identity through, and those callers still need a look.

Tests should pin down three things. A file replaced between the two reads is rejected with "changed during the run". A FIFO put in its place fails fast rather than hanging. An untouched file still rereads normally.